Captioned boxes in the control windows can only follow the visibility of a single control, and that logic lives privately in the pan controls. Other panels need the same behaviour for boxes or groups that hold several controls. Such a box should stay shown while any of its controls is meant to be shown, and hide when all of them are hidden. Otherwise it leaves an empty caption or frame behind.

Today PanControls carries a private FollowVisibility filter on one control. It shows the box on ShowToParent and hides it on HideToParent. It also never sets the box's state at construction, so a control that starts hidden leaves its caption showing until it is toggled. With several controls per box, naive show/hide on each event would hide the box when any one control hides, even though others are still meant to be visible. So the shared widget kit needs a helper, showWhileAnyShown. On every ShowToParent or HideToParent from any control, it recomputes the box's hidden state as "all controls isHidden()". It does this once at construction too.

I check isHidden, not isVisible, because the box itself may be hidden, which makes the controls report not visible even when they are meant to be shown. The follower is parented to the box, so it goes when the box does. It could outlive a control that is deleted separately, which probably doesn't happen for children of the box, but is worth a look. PanControls then switches to the helper and drops its own class and the QEvent include. A test should cover boxes whose controls start hidden, and partial hiding of multiple controls.